Input event instants, sound and the file's time 0 now all count on one recording steady clock instead of the capture worker's clock. The header for the key-press and click timing still describes the old clock. Its comment should name the clock these instants are meant to match, so readers do not misalign them.

This header's top comment says the instants of key presses and clicks lie on the steady clock where "the captures stamp pictures and sound". The implementation now reads RecordingClock::steadyNs() instead of CaptureWorkerThread::steadyNowNs(). Callers such as MainWindow and Recorder::noteCommandInstant now compare these instants with the file's time 0 and with sound origins that are also taken from RecordingClock. The comment should name that clock and say what lives on it: the sound and the file's time 0. That is the point a reader needs when checking whether a late command cut is measured correctly.

The part about the X server does not change. It stamps events in milliseconds from CLOCK_MONOTONIC, which wraps every 49.7 days in 32 bits, and std::chrono::steady_clock reads that clock on Linux. That part stays as it is. Only the wording changes, so no code or test here needs to change. The real check is the audio-origin test, which already uses RecordingClock, and the comment should probably agree with it.